Counting the words of a large corpus spends too long turning each word into a hash key and then waiting on the table's memory for every lookup. The batched path should build keys more cheaply, and callers that process words in stages should be able to overlap the memory fetches for one group with work on another. The results must not move at all: folding, keys and counts have to match the unbatched path, and on a generated corpus spanning several chunks the word total from counting must equal the one found while loading.

Today TWordBatch::Add checks whether the word fits in the remaining buffer, flushing if not, and then calls MakeKey, which reads the word from its source and writes the folded bytes into buffer_ + used_ while it hashes. When the word is longer than the space left, or MakeKey refuses because double-byte text cannot be folded byte by byte, the word goes straight to table_.Add. AddKeys prefetches the slots of all keys, then the items those slots point to, then counts each key, all in one call.

The cost I want to remove is in key building. MakeKey works from a source that may end anywhere, so it cannot load a whole 8-byte block at the tail and has to handle the last bytes separately. If I copy the word into the batch buffer first, I control what follows it: giving buffer_ 8 extra bytes means every 8-byte load starting inside the word stays inside the array. The fold can then run in place. Each block is read whole, masked to the bytes that belong to the word when fewer than 8 remain, kept as it is (or folded with asciiLower8 when fold is set) when asciiFast is set and no high bit is present, or mapped byte by byte through the table otherwise, and written back. The hash has to be exactly what makeKey computes, including the different multiplier for a short final block and the head taken from the first block, because the same word may also arrive through the unbatched path and both must land on the same item.

Writing the 8 bytes back puts zeros past the word's end. That stays within the slack or in space the next word overwrites, and used_ only advances by word.size(), so nothing reads them as text. I keep the same split as MakeKey: without FoldCase the identity map with the ASCII fast path; with folding, refuse for double-byte code pages, otherwise the code page's lower table with asciiLower_.

The checks in Add change shape. After the first flush a word that fits in BufferBytes always fits at used_, so the copy happens whenever word.size() <= BufferBytes, and a longer word skips the copy and goes to the direct path. On that path, and when folding is refused, I now flush the pending keys before table_.Add. Counts would be equal either way, but a direct Add ahead of earlier batched words probably changes the order in which new items enter the table; flushing first keeps insertion order the same as adding one word at a time. A refused word leaves copied bytes past used_, which is harmless.

I also split AddKeys into PrefetchSlots, PrefetchItems and CountKeys, each public, so a caller can issue slot prefetches for one group, item prefetches for the group before, and count the one before that. The item step reads the slots, so it only pays off once they have arrived; the header comment should say so. AddKeys keeps its behaviour by calling the three in order, and both prefetch steps return early on an empty table as before.

For testing, the key that matters is end-to-end agreement: a generated corpus of a few hundred kilobytes, with both CRLF and LF line ends, markup tags and page separators, loaded so the load-time scan records WordCount and the line and page indexes, then counted again with CountCorpusWords, expecting TotalWordCount to equal the scanned count and the indexes to hold every line end and every page separator. A direct check that the in-place key equals makeKey for lengths around multiples of 8, with and without folding and high bytes, would also be worth having.